Right now rilk can only print its version and its usage. Every other run stops with an error saying only --version and -h work. Users need to be able to create a project file with --create-project, and to list a project's targets, units and profiles with -l, -u and -p. These read-only features don't depend on the registry or on building, so they should work now. Modes that still can't run, such as --find-compilers, -r and an actual build, should keep failing with a clear "not available yet" message instead of claiming success.

At present `run` handles --version and -h. After that it throws one runtime_error for whatever mode is left, with a comment listing the steps still to come. The header now declares `findProjectFile`, `loadMainProject`, `loadMainUnits` and `CreateProjectFile`, along with the `unitIndex`, `mainTarget` and `project` members. So the pieces behind project creation and the listings exist, and `run` has to call them in the order the old comment gave.

I'll follow that order step by step. CreateProject writes the template with an empty name, which falls back to the working directory's name, and returns 0. FindCompilers has to be refused before any project is looked up, because it needs the registry. Next come `findProjectFile` and `loadMainProject`, then the refusal for RegisterProject (-r). Then `loadMainUnits`. The three listing modes dispatch to functions that probably live in the listings header. `project` is null in a run without a project file, so the unit and profile listings take `project.get()`, and the project name passed to the target listing falls back to an empty string. Every other mode reaches the final throw. The registry, tools, positional items and build steps stay as comments so the gaps remain visible. A small helper builds the "not available yet" error so every refusal uses the same message wording, naming the refused mode.

Tests should pin down several things. --create-project returns 0 and writes the file. -l, -u and -p work both with and without a project file. --find-compilers fails before any project lookup. -r fails after the project is loaded. A plain build still throws the "not available yet" message rather than returning 0.